Two-finger gestures on the profile behave erratically when touch points arrive at different widgets. The pan jumps, and the pinch centre lands in the wrong place, because positions are taken in each receiving widget's local frame. Panning and pinching should track the fingers smoothly wherever the touches land.

Right now the pan recognizer computes each step as the midpoint of the points' current positions minus the midpoint of their lastPosition values. Both are widget-local. When the touches are delivered to different widgets, or the target changes mid-gesture, those frames disagree and the step picks up spurious jumps. The pinch has the same problem: it builds its finger distance from position(), and the native zoom path sets the centre from position() while the hot spot already uses globalPosition(). I plan to switch everything to global positions, which are set for every touch point whatever widget gets it. I will also stop trusting lastPosition, since it may come from a different event history. Instead the pan gesture keeps its own lastMidpoint plus a tracking flag.

The first event only seeds the midpoint and returns MayBeGesture, so it never produces a false step. reset must clear both new fields. The header comments should now state that the centre is global and that the step runs since the previous event. A test should check that a horizontal drag gives steps equal to the global midpoint deltas, with no step on the first event.